The rendering tests' test window is built straight on X11/GLX. Window creation, event handling, swaps, the bitmap font and pixel buffers are all free functions that only the X11 file implements, and the event handler there decodes raw X events and keysyms itself. Adding another window-system backend (EGL, WGL) would mean rewriting the whole test window layer. The test window should follow whichever backend the probe is running, with the size logic and the key, resize and activate handling shared across window systems, so a new backend only has to supply what is truly system-specific.

Today this header declares a flat set of testPlatform* functions: create, dispatch events, swap, hide, destroy, disable vsync, font, make current, and the pbuffer calls. All of them live in the X11 backend file. That file also holds testEventHandler, which switches on ConfigureNotify, MapNotify, PropertyNotify with _NET_WM_STATE_HIDDEN, DestroyNotify and KeyPress with XLookupKeysym. It turns those into testOnResize, testOnActivate, infoPostQuit and the key callbacks. Nothing in that translation is specific to the tests, yet it is written against Xlib types, so any second backend would have to copy it.

The probe's platform layer is already moving to opaque handles and InfoEvent, and ProbePlatform now reports a name(). That lets the test side drop its own X11 event decoding. I'll register a handler that takes InfoEvent (resize, activate, destroyed, key down and key up with modifiers) in the harness, and the harness will also own window creation. That covers picking the size from the mode, the fullscreen flag with the desktop mode kept, or 640 by 480, then reading back infoWindowSize in case the routine fitted the window to the screen. The key rules have to stay the same: the modifier keys alone, or any key with Alt held, don't count as a press; Control held keeps the unit running; Alt+P on key up takes a screenshot.

What is left per backend really does depend on the window system: anything the window needs after it opens, the event wait, teardown, the bitmap font, the make-current call, and GLX pbuffers with the copy into a texture. I'll make that an abstract TestWindowPlatform class with one implementation per backend file. Exposing it through x11TestWindow() and picking it in testWindowPlatform() by the probe's backend name keeps the two layers paired. I considered just keeping the free functions and choosing backends at link time, which is how the probe's comment describes its own layer. But the tests should follow whatever backend the probe actually opened, and a name check behind TESSERA_BACKEND_GLX does that without pulling more into the build.

Callers in the harness, the targets and the tests should not have to change. So the old testPlatform* names stay as inline shorthands that forward to the object. Swap, hide and disable-vsync don't need the object, because infoSwapBuffers, infoHideWindow and infoSetSwapInterval(0) already cover every backend. Window creation is the exception: testPlatformCreateWindow goes away in favour of testCreateWindow in the harness, so its callers need updating. The X11 file loses its keysym and event handling and now only serves the remaining hooks. Its header comment says a request on a connection that is gone is not made. destroyWindow should therefore tolerate a lost display, and dispatchEvents should set quit when the display is gone.

There is one edge case. The backend lookup returns a null pointer when no backend matches, for example a probe backend whose name this build doesn't know. Dereferencing that would crash on the first call. For now only "glx" exists and is checked under its build flag, but it is worth looking at whether a clear failure would be better than a null reference.

For tests, I want to pin down the size choice: the mode's size wins, fullscreen without a mode keeps the desktop, anything non-positive falls back to 640 by 480, and bits of 0 or less become -1. I also want the InfoEvent mapping covered, especially that Control and Alt alone, and keys with Alt held, never reach testOnKeyDown, while Alt+P on key up reaches the screenshot hook. Finally, a real run under GLX should still show the font and pbuffer targets working.